Today only the GUI main window learns of trackers being plugged in or pulled out. The command-line flash session gets by with a periodic rescan timer. Both front ends should get prompt device-change notifications from the same place. A change that arrives during a scan should not be lost.

Right now MainWindow builds its own HotplugWatcher in the constructor. It passes the watcher a predicate that asks whether the poller is scanning or the window is closing, and it wires DevicesChanged to DeviceListChanged. ShutDown deletes the watcher by hand. The CLI FlashSession has nothing like this and simply pokes DeviceListChanged on a timer. Keeping the watching in the window means the CLI cannot share it. The "skip while scanning" predicate also drops any change that lands during a scan. I'm moving ownership into the poller. There, WatchDeviceChanges creates a DeviceChangeSource parented to the poller. A change during listing sets a flag, and another scan follows once those lists are taken.

In the window, the constructor just calls Poller.WatchDeviceChanges(). The hotplug_ member, its forward declaration, the include and the delete in ShutDown all go away. The poller presumably tears the source down with itself, but Shutdown's handling still needs a look. Tests should cover two things. A change arriving mid-listing must produce a follow-up scan. Calling WatchDeviceChanges twice, or after Shutdown, must create nothing.